The scripted test dialogs can only answer a file dialog with a file name. Tests cannot pretend the user picked a different entry in the dialog's file-type filter. Code that now asks for both the chosen file and the chosen filter, such as the notes editor's open and save dialogs, needs tests that can script that choice. Where no filter is scripted, the preselected one should be reported.

Today ScriptedDialogs::chooseFile(request) records the request and takes the next FileReply from the script. It returns that reply's optional file name, or nullopt if the dialog is cancelled. FileReply holds only the name, so a test has no way to say which filter entry was picked. The Dialogs interface now has a chooseFileAndFilter override that returns a FileDialogAnswer, and the scripted fake has to implement it. I'm adding a filterIndex field to FileReply that defaults to -1, meaning "whatever the request preselected", plus a second chooseFile(fileName, filterIndex) overload for scripting. The existing one-argument chooseFile and cancelFileDialog keep working unchanged.

I'm putting the real logic in chooseFileAndFilter and having chooseFile(request) call it and drop the filter. That way both paths record the request and consume a script entry the same way. If there is no reply, or the reply's name is nullopt, both return nullopt. Otherwise a negative filterIndex falls back to request.filterIndex. A test should check that an unscripted filter returns the preselected index and that a scripted one overrides it.